In the status bar's metrics server selector, a server name that contains "&" (for example "R&D lab") is read as a keyboard-shortcut marker. The ampersand disappears and a letter gets underlined. Names should appear in the menu exactly as typed, because they come from the control plane and users must recognise them.

The selector's menu is probably filled in the metricsServerSelector's menu handler for aboutToShow, using text built from the server name and its status, such as "R&D lab · Online". QAction treats a single "&" in its text as a mnemonic marker. So the name loses its ampersand, the next letter becomes a shortcut, and iconText drops it as well. The fix I prefer is to double every "&" in the name before it becomes the action's text. I don't want to strip or change the name, because the user typed it. Other places that show control-plane strings, such as the account e-mail and the Helm chart file name, seem to have the same problem and probably need the same escaping.

The test should give a server the name "R&D lab", wait for the bar to select it, and emit aboutToShow on the selector's menu. It should then check that the menu has a single item, that its iconText reads "R&D lab · Online", and that QKeySequence::mnemonic of its text is empty, so no shortcut letter remains.